Compressed SoundFont banks, such as the ones MuseScore ships, fail to load. Their writer leaves out the pad byte that RIFF puts after an odd-sized chunk, so the next chunk id comes straight after the data. The reader always skips a pad byte, lands one byte off, and the rest of the file reads as garbage. Such banks should load, and their FLAC samples should decode, exactly as properly padded banks do.

Today walkChunks advances by 8 + size + (size & 1) after handing each chunk to its handler. That follows the RIFF rule exactly. A writer that drops the pad after an odd-sized chunk throws it off by one byte: in a compressed bank the encoded smpl data is easily odd-sized, and then the sdta LIST around it is too. I can't tell the two cases apart from the size field, so I look at what follows. I keep a short table of the chunk ids a SoundFont actually holds. For an odd size, I step back one byte only when a known id sits at the unpadded position and none sits at the padded one. Preferring the padded reading when both match keeps standard files on the standard path. Checking the bytes either way also guards against a pad byte plus an id that happens to look like a chunk. A lenient "try both and see which parses" approach would mean re-walking nested regions. The id check stays local.

The bounds need care. I check that four bytes remain before peeking at either position, and I compute the padded check so it cannot underflow near the end of the region. The existing advance >= regionSize - offset exit still ends the walk. For tests, the test font builder needs an option to leave out the pad byte on the smpl chunk and the sdta LIST. The compressed-bank test should then run both ways, assert that the encoded sample really is odd-sized, and check that the decoded samples and loop points match in each case.